In projector mode the fonts and the plot already grow, but the cobweb staircase and the time-series line, dots and cross stay thin, so they are hard to see from the back of a classroom. On the projector these orbit pictures need thicker lines and marks. When the projector is switched off, they must go back to normal.

Today TCobwebView and TTimeSeriesView draw their QImage at fixed pixel widths. The curves use 1.3, the staircase 1 or 2.2 for the newest step, the end dot has radius 4, the time-series line is 1 with dots of 1.8, and the cross is drawn with a 1.5 pen and 6-pixel arms. TClassroom::SetProjector scales the font and calls Plot->SetProjector, but it never touches the panel views. So I give TOffscreenView a line scale, with a setter that redraws at once and a getter, plus a small protected helper that multiplies a width by the scale. Each view then routes its widths through that helper, including the ellipse radii and the cross arms, so the marks grow together with the strokes. Putting the scale in the shared base keeps both views consistent. It also avoids duplicating it per view. The projector sets 2.5 on both views and turning it off sets 1.

The panel test is in this file. With the current orbit drawn, I scale both views by 2.5. I expect the red staircase pixels and the green cross pixels to be more than double the counts at scale 1. Then I restore 1 so the later checks on the second iterate still hold. The classroom test should check that the scale exceeds 2 under the projector and is 1 again after leaving it.